The Port A and B point-reading test fakes a Port B calibration by only setting its flag. It then measures the through path's own loss and checks the attenuator as the difference. It should instead calibrate Port B the way a person does, with the through cable at the prompt. Then the attenuator alone should read about -20 dB in S21.

Today PortsAAndBShowS21BesideThePortAValuesOfTheReading sets PortB_cal = 1 without taking any through calibration. So S21 still carries the through path's own loss. The test reads a thru first, saves thru_db, and expects point_s21_db - thru_db near -20. That never checks that the reading is corrected. A test that passed on the difference would also pass if the Port B correction were broken or skipped. I want the test to go through the real calibration path.

The fixture now has RunThroughCal, which runs CalB with the through answered at its prompt and the end confirmed. It asserts calB_error is 0 and PortB_cal is 1, and the scan tests use it too. I call it in place of the flag. Then the preliminary thru run and thru_db serve no purpose, and the expectation becomes point_s21_db near -20 within 0.2, the reading itself. The r=75 Port A check, the status checks and the S21 text checks stay as they are. RunThroughCal clears the logs at its end, so the later log checks still see only the measured run.